The main card window has no buttons for listing cards as text. Add a "List F8" button that lists all cards and an "F7" button that lists the current card. Place both in the Enter/Tab order just after the last field editor and before the new-card button, because keyboard-driven entry should reach them in the natural sequence.

Right now the main form builds its tab order by running through the editors up to cell 16 and then going to btnLisaa. So pressing Enter in Edit11, the last editor case the tab-order test checks, moves focus to the new-card button. I am adding btnListaus, which lists all cards through ListCards with ListingKind::AllCards, and Button3, which lists the current card. Both go into BuildTabOrder after the editor loop and before btnLisaa. I am also adding them to fileControls_ so that activating and deactivating the file enables and disables them together with the other file buttons.

Putting them in the order means the existing test case that expects Edit11 to lead to btnLisaa is now wrong. Its expected target has to become btnListaus. The test should pin down that Enter from the last editor lands on the first listing button. It probably should also check that Enter goes on from btnListaus to Button3 and then to btnLisaa, so the new order stays fixed.